The main window's saved and restored size is the inner area, not the whole window with its frame. Its position, though, is the frame's corner, so the two don't match. Auto-resize targets, the minimum and maximum widths, and the remembered second height also ignore the frame. As a result the window can come back at a different size than it was closed at, and auto-resize does not land on the intended outer size. All size rules should apply to the outer frame.

Separately, the program should open the history database on a shared server when one is set in the options. When none is set, it should keep using the home's own file.

Today the constructor calls setMinimumWidth and setMaximumWidth with kMinWindowWidth and kMaxWindowWidth. readSettings calls resize with the stored size. writeSettings saves QRect(pos(), size()). resizeEvent records height() into height2_. autoResizeWindow clamps the computed width itself and calls resize. All of this sizes the client area, while pos() is the frame's top-left. The stored rectangle therefore mixes frame and client coordinates, and every limit and auto-resize target is off by the decoration size.

I'd rather not sprinkle frame-margin arithmetic through MainWindow. Instead I'll have a widgets::FrameSize helper owned by the window, created in the constructor. It gets the width limits through setWidthLimits, and both the start size and auto-resize go through frame_->resize. The same helper is probably what GapMapWindow now uses, so both windows follow one rule. On the saving side, writeSettings stores frameSize() and resizeEvent stores frameSize().height(), so what is written is in the same terms as what frame_->resize reads back.

The explicit std::clamp in autoResizeWindow goes away because the limits live in the helper. I still need to check that FrameSize::resize actually applies those limits to the width and leaves the height alone. I also need to confirm it copes with being asked for a frame size before the window is shown, when the decoration margins may not yet be known; readSettings runs that early. One more thing to watch: a resizeEvent during construction now writes a frame height, which readSettings then overwrites with start.height2 anyway.

For the history, connectHistory now takes the server. I pass utf8(widgets::Settings().historyServer()). An empty string means the home's file, and the options dialog notes the change takes effect at the next start, which matches reading it only here. Tests should pin down four things: a save-then-restore round trip gives the same frame geometry; auto-resize with an oversized width ends at kMaxWindowWidth for the frame; height2_ tracks the frame height; and connectHistory receives the stored server, or an empty string when none is set.